The owner picture endpoints for a car's certificate pictures and its photos are still registered under the old "jxapi/carapi/…do" paths. The other routes now answer on the client's own request names, so these two need the same treatment, or the client cannot fetch a car's pictures.

Right now registerOwnerPictureRoutes registers two handlers. "jxapi/carapi/getCarCertificatePic.do" returns pictureList(car.documents). "jxapi/carapi/getCarImg.do" returns pictureList(car.photos). Both go through garage->withOwnCar with the caller's phone and the carId parameter. The owner, profile and credit routes are already moving to clientPath(module, selector) keys, so these two would be the odd ones left on the old scheme. The client-side names are "carAuthPictures:" under NWPersonCenter for the certificate pictures and "carSearchImages:" under NWCarManage for the photos. The two modules differ, the same way updateCarownerType sits under NWPersonCenter while the other car calls sit under NWCarManage.

I'm only changing the route keys. The handler bodies, the captures, the ownership check and the "images" payload shape stay as they are. A test should call each new clientPath route for an owned carId and check that documents and photos land in the right call. It should also check that the old .do paths no longer resolve, unless Api maps them somewhere else, which I still need to look at.